Our message boxes (errors, yes/no questions and the yes/no/cancel warning) do not look like the program's own windows. They come up with whatever frame the window system gives them by default, while our own dialogs are meant to offer only a title menu and a close box and to keep a single size. Boxes and windows should share that frame and stay at one size, so the program feels consistent wherever a window pops up.

Today `ShowWindow` applies fonts, shows the window scaled, optionally raises it by 10 and applies colours, but never touches the window flags. The frame therefore depends on the window system. There is also `ShowFixedWindow`, which clears the minimum and maximum size, shows the window, then pins it with `setFixedSize`. Message boxes in the dialogs code go through neither; they just run `exec()` under a `NormalCursor`. I want one helper that gives any window the `kDialogFrame` flags, which the test reaches as `ui::kDialogFrame`. `ShowWindow` calls it, and a small `RunBox` in the dialogs code calls it before `exec()`, so every box gets the same frame. Since `ShowFixedWindow` goes away, its callers need a look and probably move to `ShowWindow`.

The catch is `setWindowFlags`: on a widget that already has a native window it recreates the window and hides it, which would break a window in the middle of being shown. So when `windowHandle()` exists I use `overrideWindowFlags` to keep the widget's record right and push the hints with `QWindow::setFlags` on the existing handle. If there is no handle yet, plain `setWindowFlags` is fine. If the flags already equal `kDialogFrame` I return early so nothing is redone. A test should open each kind of box, catch it as the next modal window, note its flags and sizes and close it with Escape, then check that its flags equal `kDialogFrame` and that its minimum and maximum sizes both equal its size.